On Windows, the program cannot find the disk block appended to its own file when it lives in a folder whose name has characters outside the ANSI code page, or a path longer than MAX_PATH. It then silently plays the built-in disk. It should find its block from any folder.

Today the Windows backend asks GetModuleFileNameA for the path into a MAX_PATH + 1 buffer and returns it as a std::string for load_disk to pass to fopen. An ANSI path cannot carry characters outside the code page, and a truncated or failed lookup returns an empty text. Either way the disk loader treats it as "no program file" and falls back to the built-in disk without a word. A string path cannot be the interface, because only the wide name opens such a file. So I have the backend open the file itself. Windows takes GetModuleFileNameW into a 32768 wide-character buffer and calls _wfopen with "rb". I return null if the name comes back empty or fills the buffer.

That changes the header declaration to return a FILE*, and every backend follows. The headless one returns null. The web one fopens "/disk.bin". Linux fopens "/proc/self/exe" directly, which drops readlink and unistd.h. load_disk now opens a FILE*, and a read helper works on the open handle. A null own file still means the built-in disk, and a named file that cannot be opened is still an error. An own file that opens but cannot be read whole now reports an error. The Linux end-to-end test should still pin down that a damaged block is reported and that a sound block gets as far as the screen. A test with a non-ANSI folder name on Windows would be worth adding.